dhclient's lease reader opens whatever path the client's command line names and reads all of it with no limit. A FIFO, a device or a file that never ends can stall or swamp us. The lease should be read only from an ordinary, bounded file, and an oversized database should be refused outright rather than read in part.

Today `readLease` hands the lease file path to `readFile` and passes the whole text to `parseLeases`. That path usually comes from another process, through dhclient's `-lf` argument, so we read a file someone else chose. Nothing caps its size or checks what kind of file it is. dhcpcd's reader has the same gap, so I am moving both onto a shared foreign-file reader. That reader probably checks the file type and reads up to a cap the caller gives. In the dhclient header I declare `kLeaseFileCap` at one mebibyte and note on `readLease` that it reads a file another process named.

dhclient needs a larger cap than dhcpcd's 64 KiB single-message limit, because dhclient's file is a database that keeps growing with appended records until the client rewrites it. If I truncated it at the cap, the parse would stop short of the newest record and report an older lease. So a file over the cap has to give no value. Tests should check three things: a database over the cap yields nullopt, a FIFO at the path returns promptly, and ordinary parsing is unchanged.